The `render` command has two gaps in how it cleans up after itself. If a render is killed while it is writing its SVG (for example with kill -9), the temporary file it was writing stays in the output folder and nothing ever removes it. Such a file can be up to 224 MB. Ctrl+C is also a problem: it ends a render in the middle instead of stopping the way the batch commands do. What is wanted is that the next render clears away temporaries left by killed renders. Ctrl+C during a render should exit with 130, leaving no output file and no temporaries.

Today `render` writes its SVG through the atomic writer. The writer puts the bytes into a temporary file named with the `.velkaro-` prefix next to the target and renames it into place at the end. If the process dies before its destructor runs, that temporary stays. The folder-oriented helper `RemoveStaleTemporaryFiles` only sweeps a folder it holds open, and `render` is a single-file writer that keeps no folder open, so nothing ever sweeps beside its target. The `main` dispatch for `render` also installs no stop handlers, so SIGINT takes the default action and kills it mid-write.

For the sweep, I want a sibling of `RemoveStaleTemporaryFiles` that works from a target path. It would find the folder holding `target` and apply the same rule there: remove only temporaries that are ours and stale, meaning no live writer holds them locked, and leave anything merely named like ours. That fits single-file writers better than making each caller open a folder itself. For Ctrl+C, the batch path already has a stop mechanism (Interrupt.h), so `render` should call `InstallStopHandlers` before `RunRender`. `WriteFileAtomically` then has to honour a stop request by leaving the target as it was. I will document that on its declaration, and the render loop probably needs to check for the request and return 130. The rest of the render implementation still needs a careful look to confirm every exit path discards the temporary.

An edge case is the sweep removing a temporary that a concurrent render is still writing. The lock check is what protects that, so the sweep must never treat a locked file as stale. I am also adding a `--force` flag to `render` for replacing an existing file that is not an SVG written by velkaro-cli. That is a neighbouring safety guard; these tests leave it alone.

For the first test I fork a child. It opens an `AtomicFileWriter` on `out/plan.svg`, writes a few bytes and calls `_exit(0)`, so no destructor runs and the temporary stays unlocked, just as after kill -9. I first assert that exactly one `.velkaro-` leftover exists, to prove the setup. Then I run `render` into the same path and expect exit 0, no leftovers, and `plan.svg` present.

For the Ctrl+C test I spawn a render of a big drawing (`BigDrawing(100)`). Sending SIGINT too early would hit the default handler, so I poll the `SigCgt` mask in `/proc/PID/status` until the SIGINT bit is set. Where `/proc` is missing, I kill the child and skip the test rather than guess. After the signal I drain its output so it cannot block on a full pipe, then wait. The test must pin down that the child exited normally (not killed by the signal) with status 130, that `big.svg` does not exist, and that no `.velkaro-` leftovers remain.